When a choice card (a waiting-input question with options) is opened in the expanded island, its body opens below the card but the island stays the same height. The options get squeezed against the footer or pushed off the page. The island should grow by exactly what the open body adds and shrink back when the card closes, whether that happens through a second press or through Escape. The cards a closed island shows should stay visible, and the last card or body should keep the same room above the footer that a closed island leaves.

Today the controller sizes the expanded panel from the message count alone, through `expandedOverlayHeight` with the size of `store_->allMessages()`. `toggleChoiceCard` in the view only updates its own state and repaints. Escape's `clearChoiceState` path does the same. Nothing asks the controller to lay the panel out again, and the height it would compute ignores the open body anyway. So the page has to fit the open body into a frame sized for closed cards. The fitted page range then drops cards, or the options end up crowding the footer.

The layout code already knows `choiceBodyHeight` and the card gap. The cleanest fix is a helper in inbox_layout that returns gap plus body for the open card. It should return 0 when nothing is open, when the id is unknown, or when the card has no options. `expandedOverlayHeight` then takes that extent as a second argument, and its signature probably needs a look. In the controller, only the active surface's view contributes, because only that surface expands. The view exposes `openChoiceExtent` over its filtered messages. After toggling, and after Escape clears the choice state, the view calls `requestMode(OverlayMode::expanded)` so the controller re-runs sizing while staying expanded. The selfcheck fixture renderer also computes the frame height, so it has to pass the fixture's open choice, or its frames will disagree with the live view.

Tests should cover two levels. For the layout, pin the extent and the resulting height for several counts and option sets, for example one message with two options and a note giving 421, and nine options giving a body of 121. They should also check that the fitted page length keeps the closed island's cards and that every card or body bottom stays at least 13 above the footer reserve. For the GUI, start at 317 and step through press-open, press-close, press-open and Escape. After each step, wait for the animation to finish, then check that panel geometry and view size both alternate between 421 and 317 while the mode stays expanded.